The SysEx helper file breaks the project's formatting style, as do several nearby sources and tests. One-line function bodies sit on the same line as their signatures. Single-statement early returns and decrements are split across two lines. I want the formatter's house style applied so the file matches the rest of the codebase, the formatting check passes, and reviewers see no stray layout noise. Behaviour must stay exactly the same.

Some of this file's layout disagrees with what the formatter now produces. `DataByte` and `SysExDeviceIdByte` are written as single-line functions with the body on the signature line. The style wants the brace on its own line and the return statement indented inside it. Short guarded statements go the other way. The `if (size == 0) return {};` in `BuildSysExMessage` and the `--end` guarded by the trailing 0xF7 check in `WithoutSysExFraming` are each split across two lines, and the style keeps them on one. The same pass probably touches the other sources and tests too, moving namespace and loop braces onto their own lines and rewrapping long lines. Formatting them all in one go keeps the change mechanical rather than hand-picking spots.

Nothing semantic may move. The clamp to 0..0x7F stays, the empty vector for a zero size stays, the 0xF7 terminator stays, and so does the framing strip that always drops a leading 0xF0 and drops a trailing 0xF7 only when `end > first`. No new test is needed. The existing SysEx tests should pass unchanged, and a clean run of the formatter's check is what confirms the task.